The options type and version text sit in the app layer, yet non-UI code depends on them: design building, file parsers, the command-line tool, explore sweeps and fuzzers. Those layers should be able to use the options and version without depending on the application layer.

Today this header includes "app/zelk_options.h", and both BuildCalculationCase and WithOptionDefaults take const app::ZelkOptions&. So the design layer, which the CLI and the file code also use, reaches up into app for plain data. The same holds for the parsers, the CLI's DesignToCalculate, explore's DesignBase, the slippage calculator and app::fileVersionText. The options and version code probably have no UI dependency, so I move them into a lower base layer with namespace base. I prefer that to keeping an alias in app, because an alias would leave the dependency pointing upward.

In this header only the include and the two parameter types change. The doc comments and the behaviour of both functions stay as they are. Everything else that names app::ZelkOptions or app::fileVersionText has to follow: the file-test support and parser tests, the results-panel test, the CLI version test and the fuzzer. CSettingsDlg used the unqualified name ZelkOptions and now needs base:: on it. The build files probably need the new library and include paths too, which I still have to check. The existing tests should pass unchanged apart from the names, including the --version output and the save and round-trip cases.